Replaying a log that is not a regular file can lock up the program. If the file is a FIFO with no writer, the window hangs in the open call indefinitely. With a device like /dev/zero, the replay keeps reading one byte at a time for a line end that never comes. The same thing happens with a very long line that has no line end. Replay should refuse anything that is not a regular file, with a message that names the file and the reason. Very long lines should be read past in bounded steps per tick, at every pace, so the window stays responsive and the next sentence is still replayed.

Today TReplayDrive::Start opens the log with fopen in "rb" mode and throws OpenError when that fails. It then finds the size with fseek and ftell and reads the tail through the FILE stream. Peek builds each line with fgetc until it reaches '\n'. Opening a FIFO that has no writer blocks inside fopen, so the window freezes before anything can be checked. A character device opens fine, but there is no end of file, and fgetc loops forever looking for a newline. The same per-byte loop makes a huge line without a line end cost one full pass inside a single tick. Next stays capped at kMaxPendingText, so memory is bounded, but time is not.

My plan is to open through a helper shared with the log recorder, OpenRegularFile. It has to open without blocking and refuse anything that is not a regular file, returning a cause string. Checking with stat before opening would leave a gap between the check and the open. Opening as usual and checking afterwards would still block on a FIFO. After the helper succeeds, fstat gives the size, pread fills the tail scan for the end time, and reading moves to a block buffer filled by Fill. Fill retries on EINTR and turns other read errors into a thrown runtime_error. Peek then has to be able to return partway through a long line: a SkippingLong state keeps the drive skipping into later ticks instead of finishing the line in one go. File becomes an int descriptor, so the destructor and Stop close it and check for less than 0.

The edge cases are a FIFO, /dev/zero, a directory ("Is a directory"), and a missing path ("No such file or directory"). Each message should read "Cannot open file \"<path>\": <cause>", and Running() must stay false afterwards. A refused file must not stop a replay that is already running, so Stop() runs only after the open succeeds.

For tests, I'll build the FIFO case with mkfifo, use /dev/zero as it is, and check the exact message text. I'll also write 40 MiB of zeros, then a newline, then "$GPGGA,1". Under Slow, x2, and as fast as possible, Position must advance at most 16 MiB per tick, the run must take at least 3 ticks, and only "$GPGGA,1" should be delivered.